Every reading of the player view and of the turn-order rows gathers the encounter's effects by target again, each with its own pass over all the effects. Both readings happen at every turn. The grouping should be done once for each state of the encounter and shared by both readers. This avoids wasted work, and the player entries and turn order stay in step with each other.

Today `forms::PlayerEntries::of` takes the records, the encounter and the characters. It calls `encounter.effectsByTarget()` inside itself, so each reading builds a fresh map from character ID to effect pointers. `TurnOrderRows` does the same in its constructor. The cost repeats at every turn even when the encounter has not changed. I plan to keep the map next to the encounter in the store's kept state. It is built lazily into a mutable optional and must be cleared whenever `encounter_` changes. I still need to check every place that assigns it. The tracker exposes the map as a reference. `of` then takes the map as a parameter instead of building one, and `TurnOrderRows` and `playerViewEntries` read the tracker's copy. I give the map type a name, `EffectsByTarget`, so the signatures stay readable. The pointers point into the encounter's own effects, so the cache must never outlive a change to it.

In this test file, the only work is adapting the calls to the new signature. Here each call builds the map from the test's `encounter` with `encounter.effectsByTarget()`. That keeps these tests checking what they checked before: entries for one ID, and kept entries rebuilt exactly when their inputs change. A separate test should probably confirm that the cached map is dropped after a write.